The per-step event walks (step and alarm) cost more than they should. They reach each instance through the instance list of an object that has the event. For every instance, the dispatch then reads the instance's kind from its record header, and it looks up that instance's object again by index, even though the walk already holds that object. With many instances this means extra cache lines and redundant lookups every step. These walks should run the same events, with the same gating and error reporting, but do less per-instance work. An instance whose object differs from the listed one must still run its own object's event.

Today HandleStep and HandleAlarm go through WalkEvent. It visits each instance of each listed object and calls PerformInstanceEvent(i, i, type, subtype). That function runs Gate, which checks whether self is an instance as well as the room and room-change conditions. It then calls PerformEvent with i_objindex, and PerformEvent calls Object_Get again before FindEvent and CEvent_Execute. The walk in Object_ForEachListedInstance already has both the object index and the CGameObject, but it throws them away and passes only the instance.

My plan is to have the walk hand over the index and the object as well. I will turn the iteration into Object_ForEachListedInstanceOf, which calls visit(instance, index, object), and keep Object_ForEachListedInstance as a thin wrapper so other callers do not change. I will split the bodies of CEvent_Execute and PerformEvent into inline helpers in an anonymous namespace. That way the public functions and a new walk-specific entry, PerformListedInstanceEvent, share one body without going through an extra call.

The new entry repeats Gate's room checks: no current room means nothing runs, and a pending room change filters through AllowedDuringRoomChange, except for cleanup. Cleanup is skipped when g_ErrorFlag is set. It drops the instance-kind test, because an object's instance list holds only instances. I considered simply trusting the listed object outright, but that is wrong. An instance whose change of object is pending still sits in its old object's list, so I compare i_objindex with the listed index and only call Object_Get when they differ. The try/catch reporting VXKSLException through ReportUnhandledException stays the same as in PerformInstanceEvent. The step and alarm lambdas also need to do their own Reached(i, pass) check, since they no longer go through WalkEvent. Alongside this, I will move the fields every step walk reads (the room link, path/timeline state, creation pass, flags, i_objindex, position, previous position, speeds, image index and speed) to just after the header. The aim is for a walk to touch about one cache line per instance.

The tests should pin down that a step walk runs the event of the instance's own object. That covers a child running the parent's inherited event, and an instance changed to an object without that event running nothing. The tests should also check that alarms still count down and fire through the new path, and that the gating during a pending room change behaves as before.